When a flow asks for more get-items in one step than a frame may give, it is held at the first one that waits. The rest of the stage does not keep the order it would have had without the wait. An item touched in the meantime is given after only the frame's share and one more item, not after all of the flow's items. A clear or defeat asked for by another flow or character, or a flow operation aimed at the held flow, may take effect before the held step's items and sounds are given. Play should come out in the same order it would have without the wait.

Today a get-item past the frame's share goes into the stage's waiting line, and the flow that asked is held on the ticket it got. Pushing always appends to the back of the line. The existing test pins this down. An item touched while the flow is held lands at index GETITEM_FRAME_RUNS + 1 of the sounds: after the frame's share and the one item that was already waiting. That is arrival order in the line, not play order. The held flow's later get-items belong to the same step and would have come before the touch, yet they reach the line only when the flow resumes, and by then the touched item sits in front of them.

The same gap probably reaches further than item touches. A stage clear, or an HP set to 0 by the hero's second flow or by a character updated after the hero, is asked for in the step where the get-items waited. It should end the stage only once every one of those items is given, including the held flow's own items that come after the first to wait. A flow operation from flow B on the held flow A is similar. END, START, DELETE, PAUSE or STOP FOREVER should act only after A's step has gone as far as it would have gone: all 1,300 gets and its sound, whole.

My fix gives the held flow a turn in the line. While a held step goes on, anything it pushes is inserted at the current front, behind what that turn already pushed, instead of at the back. Its whole step then stays ahead of anything that arrived meanwhile. I also stop holding the flow by raw pointer. The waiting entry records the chara id, the flow's serial and its index, because an operation like DELETE can remove the flow while it still waits. The HeldInstantWork counting goes away with the pointer. I keep the line and the frame budget rather than giving the whole step in one frame, since dropping the share would undo the reason the line exists. I also keep tickets counting every push, whichever end it goes to.

Edge cases fall out of the operation semantics. END lets A start again on the next frame, and START restarts it at once, so A's step runs twice. DELETE, PAUSE and STOP FOREVER leave one run. A defeat from another character goes through SET_TARGET and then acts on SUBJECT_TARGET. Other code needs a look too: the place where the stage's end is settled and the flow-operation path both have to defer to the held turn, and those probably live in the waiting-flows code I now include.

The nested get-item code changes along with this. A list counts toward the bound only when it sits below an outermost one. The self-get report names each offending item once per start of the stage rather than once per kind. The nested test grows cases for two items that each get themselves, and for 100 of 99 lists, which sits just inside the bound. The "past the lists below one" count becomes 1 + GETITEM_MAX_RUNS.

In the tests, the touched item's sound should now sit at index c.gets. For the stage end, the filtered sounds should be exactly 1,300 item sounds and then the clear or defeat sound, with the phase at STAGESTATE_CLEAR for clears. For operations, A's 1,300 gets and its own sound should appear once or twice depending on the operation. Every case should end with the waiting line empty.